JPEG files from a camera held on its side decode in their stored orientation and are turned afterwards, which costs a second full-size picture in memory. Reading a JPEG held in memory also returns only the pixels, losing the ICC profile. Both readers should return the picture upright with its metadata.

Right now DecodeJpeg allocates a Bitmap at the stored size, and libjpeg writes each scanline straight into RawScanLine(y). For CMYK and YCCK it fills a scratch row and converts that with StoreCmykRow. The metadata's orientation is passed on unchanged, so turning the picture probably happens later, on a second full-size bitmap. ReadJpeg keeps only .picture and drops the metadata. I will have the decoder hand each finished stored row to a helper that gathers a band of rows and then copies them into their upright places block by block. The Walk then has to map stored pixels to upright ones, not the reverse, so cases 6 and 8 swap. Once the picture is upright, the returned orientation must be 1, or callers will turn it a second time. I also need to check that the finished bitmap still ends up marked unmodified, as SetModified(false) did before.

There are two edge cases: a final band shorter than the others, and the CMYK path, which has to convert into the helper's stored row. ReadJpeg will return DecodedPicture, so its callers need a look. My test encodes a 37×150 picture, enough for several bands with a short last one, for orientations 2 to 8. It checks that each decodes the same as the stored decode turned whole by Upright.